When the volume changes outside the video screen, for example from the mediabar slider or a media key, a playing video keeps its old level. The video's muted state also shares the volume's change notification, so anything watching mute is told about every volume move. Screens have to choose between two versions of every command: an awaitable one and a fire-and-forget one. I want a video to follow the audio engine's volume and mute whichever way they change. Each of volume and mute should notify only when it actually changes. Screens should get one plain set of commands.

Today VideoService tells the player its volume in only a few places. _ensurePlayer sends mute-or-volume once when it creates the player, and the service's own setVolume and toggleMute send it afterwards. When the AudioLink is set, setAudioLink emits volumeChanged and changed without checking whether anything moved. When the engine changes its volume by another route, nothing reaches the player. The muted property is declared with NOTIFY volumeChanged, so mute and volume cannot be told apart. The link's setVolume and toggleMute return QCoro tasks, but the wiring only calls the engine synchronously and hands back a settled() task. Every screen command also exists twice, once as a task and once as an …Async wrapper.

The cause is that the service never hears from the engine. The engine already emits volumeChanged, so I will add a sync step to the service and connect that signal to it in the wiring. The sync reads volume() and isMuted() and compares them with the last values it showed. It works out the player level (0 when muted, otherwise volume × 100) and sends it only if it differs from the last level sent. It emits volumeChanged or a new mutedChanged only for what moved, and changed if either did. setAudioLink and _ensurePlayer both go through this one path. _ensurePlayer first forgets the cached level, so a fresh player is always told. I prefer pushing on the engine's signal over having each command set the player itself. Pushing keeps one place deciding the level, and it also covers the engine changing with no video command involved.

Since the engine calls are synchronous, the link's setVolume and toggleMute become plain void functions. The screen commands become void Q_INVOKABLE methods that fire and forget, and the …Async duplicates go away. playSingle and stop stay tasks, because the playback controller awaits them to order them against the audio engine. setAudioTrack and setSubtitleTrack take a track id, as the screen has it; an unknown id changes nothing.

In the test file, the commands are no longer awaited. The subtitle test picks "no" by id and still expects "sid no" as the last selection. FakeVideoPlayer moves into a shared header, because other tests probably need the same fake; which ones still needs a look. The fake engine in volumeIsShared should behave like the real one, where choosing a level ends a mute. So its setVolume sets muted to v == 0.0. With that fake, the engine starts muted, and setVolume(0.25) must send "volume 25" and unmute. Toggling then mutes and sends "volume 0", and toggling again restores "volume 25". The case without a link keeps checking that 1.7 clamps to 1.0 and that mute sends 0 and then 100.

The new part of the test is the case where the engine changes on its own. I set the engine volume to 0.75 and sync. The player must receive "volume 75", volumeChanged must fire exactly once, and mutedChanged must not fire. A second sync with nothing changed must add no player call and no signal, which pins down both the level cache and the comparison with the last shown values. The spies are created after the earlier steps, so only these syncs are counted.

Two edge cases need care. Comparing doubles exactly is fine here, because the values are read back unchanged rather than computed again. The muted level is always 0, so volume moving while muted sends nothing to the player but still notifies volumeChanged.